Writing and reading plots that are dense with short pen moves spends more work than it should on the common case of small steps along an outline. The common path should be cheaper, and the bytes written must stay exactly the same as today.

Right now moveTo decides between a relative and an absolute move by computing encodedLength for both deltas and for both absolute coordinates on every call where penKnown_ is set. It picks relative when that is no longer than one byte for "=" plus the two absolute lengths. Most moves along an outline are tiny steps whose deltas take one digit each, so the absolute lengths get computed only to confirm a foregone answer. I compute the relative length first and accept it outright when it is at most 3. If every encoded number takes at least one byte, which I believe encodedLength guarantees but still want to confirm, the absolute form costs at least 3. The shortcut then never changes the choice. It only lets the || skip the absolute lengths, and the condition still requires penKnown_.

I keep the old comparison as the fallback rather than replacing it, since large deltas still need the real comparison. The reader side gets a matching fast path for 7-bit digits. A test should check that output bytes for mixed small and large moves, with and without the pen lifted, match the previous encoding exactly and decode back to the same coordinates.